A screen reader user cannot follow a game by ear. When a key takes a card from the stock, places the hand on a slot, or undoes a placement, nothing says what changed. There is no word for the points gained or lost, the card now in hand, an Ace set aside, a new deal, the end of a game, or the player's place in the score table. There is also no way to hear the read-out a sighted player glances at. These spoken messages are wanted in all seven languages the game offers, matching the wording the rest of the game uses in each.

The string table holds one block per language: French, English, German, Italian, Portuguese, Spanish and Polish. Each block is a list of offset and text pairs. A `UsedOffsets` array lists every offset the tables fill, and it currently ends at 277, the last analysis message. The board widget and its speech code are about to ask for texts that do not exist yet. These are a summary of each action, the score read-out, the lines of the score table, and a "no game in progress" notice. So the table needs new entries in every language.

I am putting them at 300 to 319 instead of right after 277. The earlier offsets come in themed runs (170s, 200s, 230s, 250s, 270s), and a clean new run keeps the speech texts together with room to grow. Because `UsedOffsets` has to list every filled offset, I extend it with 300 through 319, keeping it in order. The `Block` array is sized by `StringOffsets`. I still need to check that this constant is larger than 319, and raise it if not, or the new entries would fall outside the block.

The messages are short fragments with %1 to %5 placeholders, so the speech code can join them with ". " or ", ". There is "In hand: %1" and a stock count. There are Placed and Refused messages carrying the points. There is "Undone: %1 back in hand" and "%1 set aside". There is a prompt to take a stock card. There are the new-deal number, a hint, won and lost, the score, the place in the score table or out of it, and the full read-out of score, bonus, time, stock and Aces set aside. Finally there are the pause ending, the score-table title and a score line of rank, name, points, time and date. The last two are "Nothing in hand" and "No game in progress".

The points go in as a string such as "+5" or "-3", so the text itself never writes a sign. Counts use "card(s)" style wording and avoid plural rules. The read-out leaves %4 bare, because the stock phrase is built from its own entry and slotted in.

Each translation follows the usage of its block. French puts a space before a colon, as in "En main : %1" and "Annulé : %1 revient en main", matching its existing "%1 %" style. The test expects exact French phrases, for example "Prenez une carte dans la pêche. 4 carte(s) dans la pêche", "Posée, %1 points. En main : Trois de Cœur", "As de Cœur mis de côté", "Partie perdue. Score -10. Hors du tableau des scores" and "As mis de côté : As de Cœur". So the French words in 300, 301, 302, 305, 306, 310, 311, 313 and 314 must match those exactly, including "Aucune partie en cours" and "Rien en main". The Portuguese block uses "bónus" in European spelling. The stock word follows each language's custom: Talon, tallone, monte, montón, talon.

The test in the keyboard suite should pin down the following, in French. The first read-out begins "Aucune partie en cours. Score 0, bonus 1000". Dealing announces the stock prompt and count. A take, a refused placement, a good placement and an undo each give their exact sentence. Placing the King that turns up the Ace reports the Ace set aside and the stock prompt. Pressing Enter with an empty hand says "Rien en main". Giving up with a score of -10 reports the loss and no place in the table. Since the other languages use the same offsets, a check that every offset in `UsedOffsets` resolves in every block would catch a missing translation.